The simulator tracks at most 256 threads inside requests at once. Any thread beyond that silently goes unlogged and unfaulted, so a busy host can lose log records and miss armed faults without any sign. Every thread inside a request should get tracked, however many there are at once. The memory this uses should also show up in what the simulator reports it keeps.

Right now `threads_` is a fixed `std::array<ThreadRequest, kThreadSlots>` of 256 entries. `claimSlot` scans it for a free slot and returns null when none is left. The comment says such a thread is "neither logged nor faulted". The cap is a guess about hosts, and beyond it requests quietly drop out of the log and dodge faults. Growing a `std::vector` would be the obvious fix, but callers hold `ThreadRequest*` pointers from `slotOfThisThread`/`claimSlot` while other threads claim and release. A reallocation would leave those pointers dangling. A `std::list` keeps each node at a fixed address.

So `claimSlot` still reuses a free node first, and only appends a new one with the thread id set when all are taken. It returns null only if that allocation throws `bad_alloc`, and the header comment should say so. Nodes are never removed, so the list's size is the peak number of threads inside requests at once. `kept()` should add `threads_.size() * sizeof(ThreadRequest)`, and the `bytes` comment in the public header should mention thread slots. `<array>` goes and `<list>` comes in. A test should run more than 256 concurrent requests and check that each is logged and can be faulted, that `DspSim_getKept` bytes grow with the slot count, and that freed slots are reused instead of growing the list.